The end-to-end benchmark over the network channel decides that the reader is done only when the channel's stream on the NATS server holds no messages. That check fits only a work-queue stream that deletes each message once it is acknowledged. If the stream keeps its messages after the reader takes them, the wait never finishes. The benchmark should see that the reader has taken every message whichever kind of stream the server holds. It should also report how much CPU the NATS server spends per stream across the end-to-end rounds, so the server's share of the cost is visible.

Today wait_taken opens a connection and a JetStream context, then polls js_GetStreamInfo about once a millisecond until State.Msgs reaches zero. This works because the sender ends only after the server holds every stream, and the reader asks for the next stream only after acknowledging the last one. On a work queue that acknowledgement deletes the final message, so an empty stream means the reader has everything. If the stream keeps acknowledged messages, State.Msgs never reaches zero and the loop spins forever. The channel may now work this way, or is probably about to.

The signal that holds in both cases is the reader's consumer. I keep the stream-info call and read Msgs and LastSeq. If Msgs is zero I return true at once, which keeps a work-queue stream from an earlier release working. Otherwise I ask js_GetConsumerInfo for the consumer named "telvane-reader" and treat the reader as done when AckFloor.Stream is at least LastSeq. I could have compared delivered counts or pending numbers instead. But the ack floor is what "the reader asked for the next stream" actually produces, so it matches the reasoning the existing comment already states. I put this in a separate function, all_taken, and let wait_taken loop on it with the same 1 ms sleep.

Edge cases come next. The consumer may not exist yet, or the lookup may fail for some other reason. In either case all_taken returns false and the loop tries again, instead of throwing as a failed stream lookup does. The risk is that a misnamed consumer leaves the loop spinning with no error. So I need to check that "telvane-reader" really is the name the channel code builds for an unnamed reader. consumer_name starts from kConsumerPrefix and adds a suffix only for a named reader or a second slot, so I should confirm the prefix. Whether the reader can consume through the second slot in this benchmark also needs a look. Both info objects have to be destroyed on every path. The stream info is freed before the early return.

For the CPU figure, I read /proc/PID/stat for the server process. The second field, the command name, can contain spaces, so I parse from just after the last ')'. The first field after that point is number 3, and I add fields 14 and 15 (utime and stime). I convert from ticks with sysconf(_SC_CLK_TCK). The resolution is coarse, often 10 ms per tick, so the per-stream number is only meaningful because each round sends n streams. I report the median across rounds, not each round. I take the first sample right after the clock starts and before the sender launches, and the second after wait_taken. This way the window matches the one the rate is measured over. The reader's startup, which happens before the sample, is not counted.

That needs the server's pid. NatsServer gets a pid() accessor returning the pid_ it already stores. network_end_to_end takes the pid as a new parameter, and end_to_end passes server.pid() through the lambda. The per-round values go into a file-level vector, server_us_per_stream, and end_to_end prints their median with harness::median after the rounds. The new includes cover ifstream, istreambuf_iterator and istringstream.

To test this, run the end-to-end benchmark against a stream that keeps messages and check that it ends and prints a rate. Run it against a work-queue stream too and check that it still ends. The CPU line should print a positive, finite median.